A simulated machine restart can fail partway. If the registry or process table cannot be read, or the event log cannot be written, the restart throws only after every process has already been killed, and the machine is left half-restarted. Those problems should stop the restart before anything on the machine changes.

Today MachineReboot reads the config and then goes straight to ending every process except, optionally, the caller. It then carries out the pending renames and appends a reboot line to events.jsonl. If the registry with its recorded moves is damaged, or the event log is unwritable, the failure surfaces after the processes are gone. Registry loading now throws a "damaged machine folder" error instead of quietly returning an empty store, so this ordering matters more than before. I want the checks done first: call PendingRenamesRead up front and throw its result away, and open events.jsonl for append, then close it without writing. A missing file or a permission problem then fails early with strerror in the message. The one thing I am not sure of is whether opening without O_CREAT is right. Probably the log always exists by this point, but that needs a look.

I am choosing to probe ahead rather than roll back afterwards, because killed processes cannot be brought back. The probe does leave a window where the file could change between the check and the real use, which I accept. A test should break the registry file, or make events.jsonl read-only, and then check two things: that the reboot throws MachineError, and that every process is still running with its handles intact.